The month calendar always paints in fixed system colours. Owners cannot recolour it through MCM_SETCOLOR / MCM_GETCOLOR, and a date-time picker cannot pass colours to its drop-down calendar through DTM_SETMCCOLOR. Clicks on the month name or the year in the title report only the title background, not MCHT_TITLEMONTH or MCHT_TITLEYEAR. Owners need both to match the common-control behaviour they expect.

Today the calendar state holds no colours. The painter uses clWindow, clActiveCaption, clCaptionText, clWindowText and clGrayText directly, so nothing can override them. I'm adding a six-entry colour array to the state, indexed by the MCSC_* values. Its default table is inline constexpr in the state header, so the date-time picker can read the same defaults. The picker answers DTM_GETMCCOLOR with the stored colour or that default, without a calendar existing. The array's initializer copies the table so the two cannot drift. The painter reads every MCSC_* colour from the array. MCSC_MONTHBK fills the area from the weekday names to the grid's bottom, and MCSC_TITLEBK also colours the weekday names. The selection stays clHighlight. MCM_SETCOLOR and MCM_GETCOLOR in the window procedure still need wiring to this array, answering -1 for an index outside 0..5.

For hit testing, the layout gets its own rectangles for the month name and the year. They are measured with the same text extents the centred title uses, so a click lands where the text is drawn. These rectangles must be tested after the arrow buttons and before the title background. Tests should check each MCSC_* index round-trips and that out-of-range indices return -1. They should check that a picker's colours reach a freshly dropped calendar, and that points over the month, over the year and in the title's gap hit distinct codes.